When a task's response lists a part's length attribute before its contentType, the parser does not see that part as the task's text body. The task then loses its own text, or gets one made from its HTML instead. A text part should become the body no matter what order its attributes come in.

Today ParseTask finds the body part through the kTaskTags table. That entry matches a line with kTagPrefixNoCase against the fixed string `<gwt:part contentType="text`. The prefix only fits when contentType is the first attribute. A line such as `<gwt:part length="9" contentType="text/plain">` falls through every tag, and ReadBodyPart is never called for it. A prefix string in a tag table can't express "this element, attributes in any order," so I won't add more prefix variants to the table. I'll pull the body-part match out into a predicate, IsTextBodyPart. The parse loop checks it before walking kTaskTags, and on a match it calls ReadBodyPart and continues. The old constant and its table entry go away.

The predicate needs to look at the gwt:part element itself and find a contentType attribute whose value starts with text, ignoring case as the old match did. It must not match other part types. I still need to check how ReadBodyPart uses the line it is given, in case it assumed the old prefix layout. A test should pin down that a part written with length before contentType still yields the "Call Bob\n" body as Message.txt. The existing cases, own text part and HTML-only conversion, should stay unchanged.